A remote copy or move request can currently name a source or destination that, once resolved, points outside the session's backup folder, and the server queues the job anyway. It should refuse any such request so file jobs never reach beyond that folder.

Today queueFileCopy builds the source by appending the client's text to session.backup_dir and the target from folder plus the last path component. It runs both through tidyRealPath, logs them when Log_Level is above zero and queues the job. Nothing compares the resolved result with backup_dir, so ".." segments, and probably links if tidyRealPath follows them, can land the job elsewhere. I will pull in the virtual path helpers and return false, just like the existing empty-last case, when realPathStaysInside rejects either path against backup_dir. The check goes after resolution and before logging, so a rejected request leaves no log line and no job. A simple string prefix test on the raw text would miss resolved links and would wrongly accept sibling folders whose names share the prefix.

The same containment check has to go into the EDIR folder lookups for backup and share roots, and downloads and uploads should reopen beneath their root. Tests should check that a traversing source and a traversing target each queue nothing, and that an ordinary in-folder copy still queues.